Near terrain nodes that reach partly out of the view are still drawn whole, so every off-screen quad in them is wasted work. Only the quads that can show should be drawn, and the frame must look exactly as it does when every node is drawn.

Today the terrain mesh stores per-face index counts in `ranges.faceCount` and picks `indices16` or `indices32` depending on whether the corners fit in sixteen bits. Culling decides per node, so a node that reaches out of the view is drawn in full. To skip single quads, I need a bounding box for every quad, and the mesh should build one per quad so that `quadBoxes.size()` equals the quad count.

Once quads are skipped, the quads that are kept must go to the GPU as a few index ranges, not one call per quad. A small run collector can merge each new run with the previous one when they meet, keeping its start as a byte offset in the mesh's own index size. Runs at 0, 6 and 18 with six indices each should become two runs. The first holds 12 indices and the second starts at 18 times the index size, for 6 triangles in total. I test this for both index widths.